In the game's windows, Return presses the focused push button if there is one, and otherwise the default button. The dark frame, though, always marks the default button, so it can point to a button Return will not press. The frame should follow the button Return actually presses, and a disabled one should get no frame.

Right now keyPressEvent works out its target inline. It casts focusWidget() to QPushButton, falls back to DefaultButton(), and passes the result to Press. The style knows nothing about this rule. It frames any button whose option carries the DefaultButton feature and State_Enabled. When the focus sits on another button, the frame and Return disagree. I'll pull the rule out into a public ReturnButton() on AppWindow: the focused push button, else the default, and nullptr when that button is disabled. keyPressEvent and the style's frame check will both use it, so they can't drift apart. Windows that aren't AppWindows keep the old option-based test.

The frame now depends on the focus, so the default button has to repaint when the focus arrives or leaves. The focused button repaints itself. That repaint should wait until the event loop runs, because the focus also changes while a window is being torn down and its children can't be searched then. Pressing a disabled default now does nothing. Before, Press got the disabled button, and I'd still check what it did with it. Tests should check that the framed buttons match the ones Return presses as the focus moves. The existing test that parked the focus on Boost Car needs to park it on a non-button, such as the areas list.